The test double that records user-facing messages keeps only the kind and the text of each box. Tests cannot check which title a box shows or which buttons it offers, and they cannot check which button Enter would press. Modal boxes can now carry their own title and default button, so tests need to see what the user would actually see. Notices that are not boxes should stay distinguishable, with no title, no buttons and no default. Existing tests that override the plain calls must keep working.

At present MensagensGravadas overrides erro, aviso, informacao, pergunta, botoes and notificar, and each of them calls gravar. gravar appends a MensagemGravada holding only tipo and texto. botoes even ignores its TipoMensagem and legendas. The Mensagens interface now has a virtual mostrar(const Mensagem&) that carries titulo, legendas and padrao. Its base implementation maps the box onto the plain calls, so a recorder that only overrides those would lose the title and the default index. I want the record to hold titulo, legendas and padrao, with padrao -1 and the other two empty for a notificar, since that is a notice and not a box.

I override mostrar, but I don't record inside it directly. Instead it stores a pointer to the current Mensagem in m_atual and then delegates to Mensagens::mostrar. The box therefore still reaches erro, pergunta, botoes and the rest, so a test subclass that overrides one of those keeps seeing it. A shared helper, caixa, then builds the record. It uses the m_atual box when its text matches, and otherwise a box synthesized from the plain call's kind and legendas with default 0. It fills in the title with TituloPadrao when empty, the captions with LegendasDe, and takes padrao from the box. The text check and the reset of m_atual guard against a subclass override recording some other box from inside the call.

pergunta records as Confirmacao, so its captions come out as "&Sim" and "&Não". Tests should pin down three things: a box with a custom title and a non-zero padrao is recorded with both, a plain erro gets "Erro" and "OK", and notificar keeps the empty and -1 shape. The textos helper and the respostas scripting should behave as before.